The golden-picture window tests still drive the old table model through the window: its card lists, its string seat markers, its note log and its per-action hook. The window now runs on the rules engine behind a session, so these helpers no longer build or say anything true about play. Port the test driver so it reads the engine's state, the human's picks and the view's note log. It must still catch the same moments (a challenge follow, the end of the first deal and an owed return) so the existing pictures keep meaning what they did.

Today the Drive helper reaches into `w.model()`. The human's hand is `dw_a`, indexed from 1 to `row_count()`, and the raised cards are `dw_out`. Pickability is read off the surface tag "my" through `dw_main.describe`. Whose turn it is comes from the string `is_current == "A"`. A separate `lead_off` step calls `wf_firstgo` when nobody is current yet. Returning tribute reads `ii_la[ii_cur]`, and `owes_return` leans on `ib_go` plus the last note. The `watch` hook listens on `on_action`, which gets action names such as "follow" and "deal end". None of this matches how the window plays now. It holds a session over the engine, and the engine reports typed events.

I will point `m()` at `w.session()` and add two small accessors. One is `hand()`, the human seat's hand in the state. The other is `picked(card)`, a find over `picks()`. Cards become `game::Card` values instead of rows. `click_card` looks them up on `surface()` by `card_id(card)`. `pickable` asks the view whether the card lies in the human's row and compares `rank_of` against `kThree`, where it used to compare code strings. The three rule under `gb_b3` stays as it is. The hand loops run from `size() - 1` down to 0. The 1-based row indices have no meaning on the engine's hand. The "alone in its rank" test uses the hand's own count by rank rather than a hand-rolled `count_if`.

Turn detection moves to the ask. It is the human's turn when a deal is running and the ask is lead, follow or follow_or_hold. I drop `lead_off` entirely. Probably the engine now starts play with the first leader itself, so poking the leader from the test would be wrong, or at least redundant. That still needs a check against the session code, because `shuffle` and `play_out` will simply trust it. `owes_return` checks for the return_tribute ask in place of `ib_go`, and keeps the button and last-note "请钟离云还贡" checks. `return_weakest` takes the owed count from `ledger[settling].count`. It casts `picks().size()` to int so the comparisons with `owed` are not mixed signed and unsigned.

The delicate part is `watch`. There is no "follow" action name any more, only events through `before_event`. The moment I want is a follow to a challenge play: its cards are down but not yet announced, so the picture shows the table before the note lands. I track whether the previous event was `played`. Then I fire "challenge" when the next event is a `note`, the previous one was a play, and the view's last logged line still names 瑟柯牌. Because the hook runs before the event applies, the log's last line is the challenge announcement, and the note about to arrive is the follow's. Each moment fires once, guarded by its flag. "deal_end" maps to `EventKind::deal_over`. The destructor clears `before_event` so no dangling lambda outlives the driver.

Edge cases to mind are these. `return_weakest` can fall short of `owed` if too few cards are pickable, and it should return false rather than press. `play_out` keeps its 2000-turn bound and fails if `autoplay_human` refuses. The `after_play` flag must be updated on every event, or a stale play could trigger the challenge shot late.

The other window tests are being ported the same way, so the vocabulary will match across files. The test that matters is the existing golden comparison. With the same seed, the captured pictures for "challenge" and "deal_end" should match the stored goldens without regenerating them. If they differ, my event timing is off. The long ASSERT message I'll reflow onto one line while I'm here.